The camera cannot have its firmware updated through this build: the update export still sits past the guard with the functions this build lacks. Users need to start an update from a file, watch its progress, and get a clear error when no camera is open.

Right now the test that sweeps the exports past the guard expects no error at all and the "not available" and "not implemented" warnings. Once the camera gets a real updateFirmware that starts a firmwareUpdate on its own thread, that sweep calls it without an open camera. It then logs "camera::updateFirmware: camera is not open" and counts one error. So the test must expect exactly one error and that line. The blanket check for no ERROR lines has to ignore updateFirmware, and the other warnings still get checked.

I could move the firmware call out of this sweep into a test of its own. But the sweep is meant to touch every export once. Keeping it there and narrowing the check with AllOf and Not(HasSubstr) records the new behaviour and still catches any other error. The camera also needs to cancel the update on close, on device loss, and in endThreads.